The sources don't match the project's formatting style, and the mismatch shows up as noise in unrelated changes. In this menu file and several others, the long PublishClass registrations run past the column limit, and empty function bodies are written as "{ }" instead of "{}". Other files have the same drift: short bodies spread over several lines, long one-liners left on one line. I'd like the affected files brought into line with the configured formatter so that reformatting gives no diff and future reviews show only real changes.

The menu file does the same things before and after. It registers TMenuItem, TMenu, TMainMenu and TPopupMenu through PublishClass. It defines constructors with empty bodies and gives TMenu::MenuChanged an empty body. The only trouble is layout. The TPopupMenu registration, with its one-statement lambda publishing OnPopup, spans three lines in a shape the formatter doesn't produce. The empty bodies are written "{ }" with a space, and the formatter writes "{}". The other files have the same mix of drift: long one-line functions that go over the width, tiny bodies like FormShow spread over several lines, and a switch default case laid out differently from how the formatter wants it.

I'll get there by running the project's formatter over the affected files rather than editing by hand, so the result matches the tool's output exactly. I don't plan to change any formatter options. The configuration is the reference and the sources should follow it. The result will vary from file to file. For TPopupMenu the formatter breaks after the opening parenthesis and puts the string and the one-line lambda on the next line. For the larger registrations it breaks after the "=" and indents the lambda body. Neither shape is mine to choose.

This is whitespace only. The code should compile to the same thing, and every registration should keep its names, properties and events. The check is that the build still succeeds and the existing tests still pass. I should also confirm that running the formatter again over these files changes nothing. A CI step that checks formatting would keep this from drifting again, but whether to add one still needs a look.